Threat rows on the dashboard only display a threat. They show severity, title, path and status, but the user cannot act on the threat from that row and has to go somewhere else to handle it. Each row should offer the actions that threat supports as clickable pills beside its status tag. The pointer should show they are clickable, and clicking one should run that action on that threat.

Today ThreatRow is a painted widget holding a single Threat. It draws the severity bar, then the title and subtitle elided to end a gap before tagRect(), then the status capsule. It has no mouse handling. The set of actions a threat offers, and the drawing of the pills, should come from a shared threatactions helper so the threats list can use the same logic. The row itself should not decide what an action does. It only takes an ActionHandler callback for an Action and a Threat.

When no handler is set, or the threat offers no actions, actionRects() is empty and the row paints exactly as it does now. If the status is empty, the pills anchor to the right edge. If it is not, they end one gap before the tag. The text then has to elide against the first pill. Mouse tracking is on only while a handler is set, which drives the hand cursor. On a left-button release I copy the threat before calling the handler, because the handler may change this row. Tests should check that actionRects is empty without a handler, that the pills sit left of the tag, and that a click on a pill delivers the right action.